While the plug-in UI's X11 window has focus, the host's keyboard shortcuts do nothing. The window takes all key presses and releases for itself, but it only uses the modifier keys. Key events should reach the host's window so its shortcuts keep working over the UI. The views still need to know which of Shift, Ctrl and Alt are held during pointer actions.

Today the window selects KeyPressMask and KeyReleaseMask. It turns the modifier keysyms into virtual keys (VK_LSHIFT, VK_RMENU and so on) and sends them on as WindowInput events of kind Key, with `virtualKey` and `down`. Every other key maps to 0. Because our window selects these events, they stop at us and never propagate to the host. I also track `leftAlt_` by hand, because X's state mask does not separate the left Alt from the right one. I drop the key masks, the Key kind, its fields and `leftAlt_`. The modifiers will come only from the `state` of each pointer event: Shift from ShiftMask, Ctrl from ControlMask, and Alt from Mod1Mask, which I count as the left Alt because that is the one the views read.

There are tradeoffs. Pressing or releasing a modifier with no pointer activity no longer reaches a view until the next move or click. The right Alt also becomes indistinguishable from the left, and Mod1 may not be Alt on every keymap. Whatever consumes Key inputs needs a look, probably where GetAsyncKeyState is fed. A test should check that a pointer event with Mod1Mask set reports Alt and that the window no longer selects key events.